Reading a node from Python is slower than it needs to be. Unpacking each NodeId argument goes through an out-of-line call into another translation unit, on top of other per-read overhead. The hot read path should do as little work as possible per call, so that node reads from Python cost less.

Today extract_node is declared in this header but defined in another source file. Every binding that takes a NodeId therefore makes an opaque call just to run checked<NodeIdObject> and copy d.handle out. The work is tiny, so the call itself is most of the cost. I want the definition inline, but it needs NodeIdObject to be complete. So I keep the forward declaration in its current place, mark it inline, and define it right after NodeIdObject, leaving a note at the declaration that points there. The out-of-line definition in the other file has to go, or there are two definitions. extract_observer_id could get the same treatment, but it is not on the read path, so I leave it alone.

Behaviour should not change: the same type check, the same "NodeId" name in the error, and the same handle copied. A test should pin that down. A wrong type still raises the same conversion error naming the argument, and a valid NodeId still resolves to its node. This goes alongside other read-path trimming, such as the arena type key becoming a field and the dep stack reusing its frames.